Applying replace rules to a roomy text with a prepared scan head can produce different output from applying the same rules without the head. This happens when the rule table has leading one-byte rows, meaning the matcher's FirstScannedRow is above zero. The head exists only to save scanning bytes whose answer is already known, so it must never change the result. The wanted outcome is identical output with or without a head for every rule table. There should also be one path that does the scan and applies the rows found, instead of two near-copies that can drift apart again.

ApplyReplaceRulesTo picks between ScanRules<true, kRoomy> and ScanRules<false, kRoomy> based on m.FirstScannedRow. It always scans from 0 and then hands the found rows to ApplyPresentRows. ApplyReplaceRules with a ScanHead has its own copy of that sequence. When the head is empty or the text is no longer than the head, it falls back to ApplyReplaceRulesTo. Otherwise it calls ScanRules<false, true> directly, starting at head.Size and passing &head. The first template argument is hard-wired to false whatever FirstScannedRow says. The body's kMapBytes branch, which rewrites the remaining bytes through LeadingByteMap, is probably tied to that argument. If so, a table with leading one-byte rows is scanned on the head path as if it had none, and the text is not mapped the way the plain path maps it.

I don't want to teach the head path about leading byte maps. The head's precomputed state was prepared against the unmapped prefix, and mixing the two would need a second look at PrepareScanHead. The simpler rule is that a head is usable only for a non-empty head, a text longer than the head, and m.FirstScannedRow == 0. Any other case takes the ordinary full scan. ApplyReplaceRules then shrinks to computing that condition and calling ApplyReplaceRulesTo. That function gains an optional head pointer defaulting to nullptr, takes `from` as head->Size or 0, and forwards both to ScanRules. Existing callers of ApplyReplaceRulesTo stay unaffected, and the empty-text early return now covers the head path too.

Inside ScanRules the roomy case has its own early return. It checks the candidates, then every position from check_all_from to `to`, and returns. That duplicates the ascending candidate loop at the end of the function. I'll invert this so the non-roomy-only work sits under `if constexpr (!kRoomy)`. That work is the byte-by-byte steps up to `last`, the past-the-end lane test built from state and PastEndAfter, and the trailing LeadingByteMap loop. Both instantiations then fall through to the shared final checks. The roomy path still skips the tail stepping and the byte-map loop, since those sit entirely inside the new block. blocks_end_at_last moves into that block too, because only the past-the-end test reads it.

For edge cases, text.size() == head.Size still falls back to the headless scan, because the condition requires the text to be strictly longer. A head of size zero is treated as no head. The past-the-end logic keeps its bounds as they are: low_lane = n - to, top is kReach - 1 when the blocks ended at `last` and kReach otherwise, and it runs only when last == n and to + kReach > n.

Other callers may still pass a head expecting it always to be used. Those need a look, though after this they at worst lose the shortcut, not correctness. The comment on ApplyReplaceRulesTo should state the head's preconditions: a roomy text that begins with the head's bytes, and a table without leading one-byte rows.

A test should build a rule table with FirstScannedRow > 0. It should prepare a head from a prefix and apply the rules to a text starting with that prefix, once with the head and once without. The outputs must match, which would have failed before. It should also cover a text exactly the head's length, an empty head, and a table with FirstScannedRow == 0, where the head path is still taken. Each case should give output equal to the headless result, including matches that straddle the head boundary and matches near the end of the text.